After a game reset, the debug monitor's variable grid still shows the last variable that was listed before the reset, even though no variables exist any more. When nothing is defined it should show only the header and one blank row. Otherwise the monitor shows stale state.

ShowVariables walks the variable slots and writes each slot's name and value into StringGrid1 one row at a time. Rows past the last variable are never touched. When the list is empty, the grid probably still keeps one data row under the header, and that row still holds whatever was written there last. So after ResetGameState the old name and value stay visible. I could special-case the empty list, but it is simpler to blank every row from the current row index up to RowCount, across every column. That covers the empty case and any leftover rows, and the normal filled path stays unchanged.

In the existing slot-order test I reset and refresh again. The test should then check that the grid has exactly 2 rows, that the header cell still reads 変数名, and that all three columns of row 1 are empty strings.